Tests currently hard-code POSIX assumptions: permission bits and symlinks, plain program names, libcurl's "too slow" wording, strerror texts, and mtime setting. Under Windows/Wine those assumptions fail. Each platform should answer these questions itself, so that the same tests can run unchanged everywhere.

This is the POSIX side of the test platform helpers. Next to childHasEnded and collectChildStatus it needs to answer each question the header now declares. On POSIX, files always have mode bits and links, so posixModesAndLinks just returns true. Program names take no suffix. The too-slow reason is libcurl's own "Operation too slow". The folder-in-the-way and disk-full reasons are strerror(EISDIR) and strerror(ENOSPC), which is probably what the launcher's lastErrorText produces here. I still need to check that.

For setLastWriteTime I use utimensat with AT_FDCWD. Access time gets UTIME_OMIT and modification time is split into seconds and nanoseconds, so full precision survives. It returns true only on a zero result. A negative unixNs would give a negative nanosecond part, but statPath times are after 1970, so I accept that. The Windows counterparts and the broker-mounted FullDisk live elsewhere. A test should pin down that a written time reads back exactly through statPath.